If the disk is full when the program exits, the settings save can fail partway and leave Quarry32.ini partly rewritten, and the user is probably not told why. A failed save at exit should leave the file exactly as it was and warn once, naming the file. The program must still close.

Today the save goes through ProfileStore::WriteString one key at a time in a fixed order and stops at the first failed write. The existing fake-store test pins this down: Directory, FilePattern and Case stay written when the fourth write fails. On a full disk that leaves a file that is neither the old settings nor the new ones. I plan to build the whole file's text first, from the write order and each key's formatted value, and write it in one step. A failed write should then leave the old bytes on disk. I considered keeping per-key writes and undoing them after a failure, but the undo writes would hit the same full disk.

The per-key write tests in the fake store lose their meaning. The fake should instead record what a save would leave in the file, so the round-trip tests can still use it. For exit, the failure must not stop the window from being destroyed. The warning must appear once, not once per close path, and nothing should be left queued afterwards. The test starts with a known ini and makes writes fail. It then exits and checks four things: the window is gone, the file's bytes are unchanged, there is exactly one box that starts with "Settings could not be saved to " and contains "Quarry32.ini.", and DrainMessages returns 0.